The murmel transport test identity helper still depends on the old per-plugin fake vault host. It also uses short include paths that only resolve with extra search directories. Move it onto the shared recording test host and repo-rooted include paths, so test support lives in one place and builds consistently.

The header declares TestIdentity, which holds a murmel_test::FakeVaultHost named vault alongside a ChatIdentity and the 32-byte seed. It pulls in "murmel/support/fake_vault_host.h" and "protocol/identity.h". Both are relative paths that depend on include directories the test targets set up. Test helpers are being consolidated under a tests/ tree with a shared kelvane::test_support::RecordingHost, and seed seeding moves into a murmel-specific seed_vault header. So I switch the member's type to RecordingHost, include "tests/support/recording_host.h" and "tests/murmel/support/seed_vault.h", and spell the identity header as "murmel/protocol/identity.h". I keep the member name vault so the constructor's identity.init(vault.host()) call and any callers reading vault stay unchanged.

The matching .cpp has to change too. The fake's put_seed method goes away, so it calls murmel_test::put_seed(vault, hex) and still calls identity.init(vault.host()). RecordingHost must expose host() for that call. Other suites that used FakeVaultHost need the same migration. Existing handshake tests should keep passing as the check, since the seed still has to be readable on every signature.